When a firmware update cannot start because the update program itself cannot run, for example when another program on the computer holds the local port the update uses, the user is told to plug the mouse in again. That advice is wrong and changes nothing. The message should give the real reason so the user can act on it.

Today every way the update program fails to run just emits sigUpdateRequest with UpdateProtocol::Failed. That covers a leftover program that will not end, a token file that cannot be written, a listen failure and a launch error. The page cannot tell these apart from a device fault, so it gives generic advice. I plan to have the driver keep a reason that the page can read through failureText(), set before the result is sent and cleared at the start of each update. The message depends on the actual cause rather than on a single generic "could not start". So I check for AddressInUseError before releaseServer(), because releasing probably discards the server's error state. A port conflict then names the port number, and any other listen failure says the program could not be started.

This file is the UI-level test. After it checks that choosing the wrong model lands on HFirmwareRestore with updating off, it makes a QTcpServer hold a local port and points CORVANE_UPDATE_PORT at it. It confirms the upgrade and expects exactly one tip whose text is the port-in-use message with that port. Updating must still be off afterward. Comparing the exact text pins down that the tip gives the real reason and not the plug-again advice.